The benchmark's numbers for the organising form's observer are skewed by the measuring itself. The memory callback runs at every step of the search, and each callback now reads the clock twice and updates two shared counters, so the per-step overhead comes mostly from the bookkeeping. The "&Parar" check also does a write on every step even when no stop was asked for. I want the hot path to do only a few plain stores. The benchmark should still report how many observer calls a run made and how many times the labels were actually refreshed while running. It no longer needs a time figure.

Today every observer callback in Observa except Aviso builds a Cuenta on entry. On exit it takes a second steady_clock::now() and does two relaxed fetch_adds, one into llamadas_ and one into nanos_. MuestraMemoria is called at each step of the search, so each step pays for two clock reads and two atomic read-modify-writes. On top of that comes pararPedido_.exchange(false), which is a write even when nobody clicked "&Parar". The work being measured is tiny: storing memoria_ and maybe flagging a stop. So the timing mostly measures itself, and the nanosecond total says little about what the observer really costs the run.

I'll drop the timing entirely rather than try to make it cheaper. Sampling the clock every Nth call, or timing only the rare callbacks, would still put a branch and a clock read near the hot path. It would also give a number that is hard to interpret. What the benchmark can use honestly is a count of calls and a count of UI refreshes. For the count, llamadas_ becomes a plain long long that only the run's thread increments. I won't keep it as a relaxed atomic fetch_add, because that is still a locked RMW per step. The catch is that medidas() then reads a non-atomic value from another thread. That is only sound once the run has ended and its thread has been joined or otherwise synchronised with. I'll state that in the header comment. I still need to check that the benchmark really calls medidas() only after a run finishes.

The increment stays only in MuestraMemoria and MuestraProgreso, the two callbacks that fire during the search. MuestraNoColocados and MuestraFin fire rarely and hand work to the GUI thread, so they drop out of the count. The stop check becomes a relaxed load first and the exchange only when the load sees true. The common path is then a single load. When a stop is pending, the exchange still guarantees that exactly one caller clears the flag and calls org_.Parar(). A request set just after the load is picked up on the next step, which is no worse than a click being handled when the message loop next runs.

On the GUI side, repintados_ counts every label whose text changed, up to three per aplicaPendiente. A separate memory update may or may not be counted, depending on what MuestraMemoria does inside. I'd rather count refreshes: one per aplicaPendiente call that changed anything while enMarcha_ is set, whether a progress label or the memory display. For that, ponTexto returns whether it actually set the text, and the caller ORs the results together. The memory branch marks a change too, whenever it runs because m differs from memoriaMostrada_. refrescos_ replaces repintados_ and is still touched only on the GUI thread.

Medidas shrinks to llamadas and refrescos. The header changes to match: the struct, the ponTexto signature and the member declarations all change, and nanos_ goes, along with the <chrono> use in Cuenta. Whatever prints or asserts on nanosegundos or repintados, probably the benchmark and some tests, has to be updated as well.

A test should check several things. After a run, llamadas equals the number of MuestraMemoria plus MuestraProgreso calls, and the other two callbacks add nothing. A progress update that changes no label text and leaves memory alone does not bump refrescos. One that changes several labels bumps it exactly once. A stop requested mid-run still stops the run exactly once.